The command interpreter drains calls queued to the main thread after every line, in both Run and RunModal, only so the palette menu's old items get released. Once reopening the menu releases them directly, that idle pumping should go, so that command output comes from commands alone.

Today Run and RunModal call Idle after each Execute. Idle loops on Guard around CheckSynchronize, so a failing queued call prints as "error: …" and the calls after it still run on the next pass. The only user that depends on this is the palette menu: it detaches its previous build's items and queues their release for the idle point. The interpreter tests and the Qt test that check the event loop exist to cover that deferral.

With the menu now releasing the previous build's items when it is built again, nothing needs the interpreter to pump the queue. So I drop Idle, its declaration and doc comment, and the rtl/Threads.h include, rather than keeping a hook that no longer serves a purpose. The tests that pinned the idle ordering, and the queued-failure printing through TScriptedReader, go too. The remaining tests should pin that a second opening has released every watched old item right away, that the placeholder and the new items survive, and that a failed build leaves the items built so far in place.